The source utility strip publishes a large set of getters, one per panel, title, dropdown, toggle, chip and field. They exist only so that tests can reach its children. This widens the widget's public interface for test-only reasons, and the interface has to be kept in step with every layout change. Tests should be able to find these children without accessors, in the same way as other parts of the UI. Each child needs a stable, meaningful identity that a test can look it up by. The strip's behaviour and layout must stay exactly as they are.

Right now the strip's header exposes a getter for nearly every child it builds. There are references for the panels, titles, the sub wave dropdown and its field, the level chips and fields, and the noise route switch and field. The sub route toggle and field and the noise colour toggle and field come back as pointers, because the constructor creates them only when the "subRouting" and "noiseColour" parameters cast to AudioParameterChoice. The only reason these getters exist is the test fixture. It picks sub wave items through getSubWaveDropdown and checks bounds and parentage for each field. That couples the class's public API to its test layout.

JUCE already gives every component a component ID. The other widgets and views are also getting IDs, such as the footer's matrix button, the amp envelope's title and envelope, the slide-out's title, close button and slot rows, and the canvas cards. With IDs in place, a test helper can walk the children by ID and cast to the expected type. I'd rather adopt that common scheme than keep hand-written accessors. One alternative is to make the test a friend class, but that would still tie the test to private member names. Another is to look children up by position in the child list, but that breaks whenever the add order changes.

So in the constructor each child gets an ID right after it is created. The field wrappers get IDs with a "Field" suffix, for example subWaveField, subRouteField, subLevelField, noiseColourField, noiseRouteField and noiseLevelField. The inner controls get the bare name: subWave, subRoute, subLevel, noiseColour, noiseRoute and noiseLevel. The panels and titles get subPanel, noisePanel, subTitle and noiseTitle. The inner controls sit inside their field boxes, not directly in the strip. The test helper therefore probably needs to search recursively, or the tests need to go through the field. I still need to check how the helper behaves. These IDs are now effectively an interface, so they should be readable and stable.

The conditional children need care. The sub route and noise colour controls only exist when their parameters are choices, so their IDs are set inside the same if-blocks. A lookup must be able to return nothing rather than assert. That is why the test uses an optional-lookup variant for those two fields and keeps the strict lookup for everything else. The "Null without …" notes that lived on the getters' doc comments should move to the private members. The invariant still matters to anyone reading resized().

Beyond this file, the header loses the whole block of getters. The test file includes the find-child support header and adds using-declarations for the widget types it now names explicitly. Every getter call becomes a typed lookup by ID. Any other caller of these getters would fail to compile, so I'll grep for them. No runtime behaviour changes: IDs don't affect painting, layout or parameter attachments.

The tests should pin down the same things as before. Each panel, title and field sits at its expected rectangle, and its parent is the strip itself. The titles read "SUB" and "NOISE". The field captions are unchanged. Choosing a sub wave through the dropdown found by "subWave" still updates the parameters. If an ID is misspelt or missing, the strict lookup should fail loudly instead of returning a default, so that renames are caught.